The board list window offers no way to find a board by part of its name. Users have to scroll or jump by first letter. Typing "/" should search the names as the user types, ignoring letter case, including the code-page-437 capitals. F3 and Shift-F3 should repeat the search forward and backward, wrapping around the list.

TBbsCollection can locate names only through LowerBound and FirstRowNotBefore, which assume the list is in name order. Find as you type has to match text anywhere inside a name, and the list can now be sorted by other columns. So I need a linear scan in the list's current order. I'll give the collection a method that takes text the caller has already folded, a starting index and a direction. It calls Compact and walks Rows() once, wrapping at either end. For each row it checks the board's NAME with letter_case::FindFolded. It returns the index of the first hit, or the count when nothing matches.

Some edge cases matter. An empty list returns 0, which equals the count. A start index past the end is reduced modulo n. The backward walk computes (from + n - k) % n so it never underflows. Empty text matches at once. A test should pin down three things: the search wraps in both directions, a miss returns Count(), and case folding works for CP437 capitals. The view side still needs the find line, the labels and the F3 handling.